Each sprite's file name, size and fallback colour are written out again everywhere the sprite is drawn. The sprite loader spells them out once for the game sprites and a second time for the life icons in the status bar. The About box repeats the plane, laser and first enemy with its own copies of the file names and colours, and its pictures use hard-coded twip sizes instead of the game's tuning values. These copies can drift apart without anyone noticing. Each sprite should be described in one place, so that the game, the icons and the About box stay consistent.

Right now LoadSpriteArt builds the art folder path and defines a local `load` lambda. That lambda takes a file name, a width and height in twips, and a placeholder colour, then calls RenderSvg with the size divided by kPx. Every call site except the enemy loop writes out its own literal file name, tuning constants and QColor. The enemies get a local colour array and a file name built with `enemy%1.svg`. The plane icons call RenderSvg directly. They repeat "plane0.svg" and "plane1.svg" together with the same colours as the planes, and work out the height as kPlaneIconPx scaled by height over width. The About window has its own `render` lambda that repeats "enemy1.svg", "plane0.svg" and "laser_player.svg" with their colours again, and its AboutAnimation sizes are bare numbers.

The root cause is that nothing ties a sprite's identity to its file, size and colour. The code already hints at the fix. There is a SpritePicture enumeration, probably declared in the header, whose order runs from Plane0 through EnemyExplosion with Enemy1 to Enemy5 in sequence. I'll use it as an index into a single table of sources inside the anonymous namespace. Each entry holds the file name under art/, the width and height in twips, and the placeholder colour, listed in enumerator order.

I could key the table by file name instead, or hand out a struct of paths. Both still leave callers choosing sizes and colours by hand. Indexing by the enum keeps the call sites short, and lets the About box name a picture without knowing any file names.

For the other callers, I'll expose RenderSprite(programFolder, picture, widthPx, heightPx, dpr), which looks up the entry and renders at whatever pixel size the caller asks for. LoadSpriteArt then needs two small lambdas. One renders a picture at its table size divided by kPx. The other renders the icon at kPlaneIconPx wide, with the height taken from the table's aspect ratio. The enemy loop casts Enemy1 plus the kind back to SpritePicture. The background is not a sprite and stays a separate call to RenderBackground, now with the path built inline.

Since the table's order matters, I'll add static_asserts. One checks that its length equals EnemyExplosion + 1. Another checks that Enemy5 − Enemy1 + 1 equals tuning::kEnemyKinds, so a new enemy kind can't silently miss its enum entry.

Outside this file, WndAbout switches its `render` lambda to RenderSprite with SpritePicture values. The AboutAnimation defaults take their widths and heights from tuning::kPlane0Width, kLaserWidth, kEnemyWidth[0] and the matching heights, which means that header now includes game/tuning.h. The `plane` and `planeIcon` members are assigned with braced lists, so they are probably std::array and still need a check.

A test should load sprite art from a folder with no SVGs. It should then check that each pixmap's size in device pixels matches the tuning size divided by kPx, scaled by dpr, and that the placeholder colours are the ones listed. The plane icons should come out kPlaneIconPx wide with the right height. The About pictures should match their tuning-based sizes.